The binary-digits converter can turn a number into its shortest binary form, but there is no way to get a single address octet as exactly eight binary digits with leading zeros, the form people expect when they read an octet of an IPv4 address or mask in binary. Callers have to pad the output themselves, and they may get it wrong. I want an octet-to-eight-digits conversion in the arithmetic library that works for every value from 0 to 255, reads back to the same value, and is covered by tests. The test data names should also say what they hold.

At the moment toBinaryDigits takes a 16-bit or 32-bit signed integer and builds its digits by inserting at the front while the value stays above zero. It gives no leading zeros, so 1 comes out as "1" and 0 as an empty string. fromBinaryDigits reads a string_view back into an optional 32-bit integer and returns nothing when the trimmed length is past PlacesInDouble. None of this gives a fixed width, so an octet shown in binary has to be padded somewhere else.

The cleanest fix is a small toBinaryOctet(std::uint8_t) that reuses toBinaryDigits. It widens the octet to std::int16_t, which holds all of 0..255 without a sign problem, then fills the front with zeros up to OctetBits. That constant is in the IPv4 header, so the converter source now includes it and does not repeat the eight. A separate loop, or a char-by-bit builder, would copy logic that already exists. Padding also deals with zero neatly: an empty result becomes eight zeros, and nothing else changes.

At the same time I want to get rid of the terse parameter names dnum and bstr and use value and digits in the source, the explicit instantiations, and the test columns and fetches. The test column names and the QFETCH names have to match, otherwise QtTest fails when it fetches, so each data function and its test must be renamed together. Inside fromBinaryDigits there is already a local called value in the loop, and a parameter called digits sits beside it without a clash. The helper call in that loop now reads digitValue and not numericValue, so I need to check that the shared conversion helper exports that name.

The edge cases worth pinning are the two ends, 0 and 255, and values with only the two high bits (192) or a single low bit (1). In each the padding count has to be exactly eight minus the digit count. I should check the header declares the new function next to the others.

For the test, a few fixed cases give readable failures: 192 is "11000000", 0 is "00000000", 255 is all ones, and 1 is seven zeros then a one. After that a full sweep over 0..255 checks three things for each value. The length is eight, there are no characters besides '0' and '1', and fromBinaryDigits reads the string back to the same value, compared as an optional so a failed parse also shows up. That round trip ties the new writer to the existing reader and checks that leading zeros are accepted. The sweep takes only 256 iterations, so it costs nothing.